Recordings are passed around as QUrl, even though playback, trimming and export only ever work on local files. The code keeps converting to and from file URLs and rejects non-local URLs at runtime. Recordings should be referred to by plain local file paths everywhere, so that each caller and test no longer has to build a URL first.

SelectionPlayer::toggle and startPlayer take a QUrl. startPlayer returns "not a local file" when url.isLocalFile() is false, and otherwise calls url.toLocalFile() once for AudioFilePlayer::open and again for its warning log line, while toggle calls it again for its own log line. The URL is only a wrapper around a path. It makes callers wrap paths with QUrl::fromLocalFile and creates a failure case that can't arise for recordings on disk. I'm changing the signatures to const QString& path and dropping the isLocalFile check. In the header I swap the <QUrl> include for <QString> and reword the toggle comment to say "the file at `path`".

The same switch has to happen at the same time in EditorModel, TrimView's constructor, SilenceTrimmer::refineFile (which stops calling Waveform::localPath and now opens a RecordingFrameReader), AudioExporter::exportTrimmed and its command-line caller, and the tests that pass QUrl(). Whoever calls toggle also needs a look so it passes a path. An empty path now reaches AudioFilePlayer::open instead of being rejected early, so its error has to come through the failed signal. A test should check that toggling with an empty or missing path emits failed and does not start playing.